The admin routes (the admin page, statistics and roster editing) compare whatever key a request carries, as often as it is sent. One address can keep sending wrong keys with no slowdown. I want an address limited to five wrong keys a minute. After that, every admin route should answer 429 with a Retry-After header and the plain-text message "口令错误次数太多，N 秒后再试", even if the key is now right. Right keys must never count. Other addresses, and requests from that address that carry no key, should be unaffected. The limit must hold when many guesses arrive at the same moment.

Today every admin route checks the key from the query parameter or the cookie and answers 200 or 403, and nothing is remembered between requests. The existing precedence test relies on that. It sends many wrong and missing keys to the stats, people and admin page routes from one client, and it expects each one judged alone. The gap is simply that a wrong key costs the sender nothing, so the request path needs a per-address count of failures.

The behaviour I want is narrow. A request that carries a key, whether in the query or in the cookie, and gets it wrong adds to that address's count. A right key never adds, and I will check that by sending the right key twenty times by query and twenty times by cookie from an address before it fails at all. The first five wrong keys within a minute get the ordinary 403. From then on, any admin request from that address that carries a key is refused before the comparison runs. This holds even when the key is right, so the answer carries no hint about the guess. The refusal is a 429 with Retry-After set to the seconds left. Its body is "口令错误次数太多，" followed by that same number and " 秒后再试" and a newline, sent as text/plain; charset=utf-8. The number in the header and the one in the body must agree. The test allows it to be above 0 and at most 61, which leaves room for rounding up.

A request with no key at all is not a guess, so it is neither counted nor refused. It still gets its plain 403 from a limited address. Other addresses keep their own counts and are untouched.

Concurrency is the subtle part. If the code reads the count, compares the key, and only then records the failure, twenty simultaneous guesses can all pass the read and all get a comparison. Checking whether the address is limited and reserving a slot for the attempt has to happen together under one lock, before the comparison. Otherwise more than five comparisons happen per window. I will pin this with twenty threads from one address, each with a distinct wrong key, and require exactly five 403s and fifteen 429s. If the key turns out right, the reserved slot should probably be handed back so right keys never count.

The address is the one the service already resolves per request. The tests tell addresses apart with X-Real-IP, so I need to check that the admin path reads it the same way the rest of the service does for loopback. The wish tests expect a junk X-Real-IP to be replaced by the connection's address in notes, so that rule also needs a look before I rely on it here. The table of addresses must also not grow without bound. Entries whose window has passed should be dropped when they are next touched, or swept.

The precedence test has to change with this, since it sends more than five wrong keys from one client. Giving each of its requests its own documentation-range address keeps it about key and cookie precedence alone.